The saver wakes every few milliseconds and presents each engine tick on its own, even though the screen only refreshes a few dozen times a second. That wastes power. Separately, on Wayland a full-screen saver can close on the first small mouse movement, because the pointer's starting place is not known yet. The saver should wake and draw only at the display's pace, keep its animation speed, and close only on real pointer movement.

Today SaverSession::tick takes a MazeDevice, runs saverEngine.mazeTick once and then seedAheadAfterTick, so one timer message means exactly one engine tick. Animation speed is therefore tied to how often the timer fires, and every tick is presented. I want the window's timer to fire once per display refresh, and on each message run the ticks that have come due by a clock measured against GetTickCount, at most ticksPerTimerLimit of them. tick therefore takes the HWND and hands its engine, its tickClock and a lambda calling seedAheadAfterTick to the shared runDueTicks helper. That helper is also used by the display mode's extra output windows, so the catch-up logic lives in one place and the session keeps none of it. A new startClock returns the timer interval from startTickClock, and the window code must use that value in SetTimer instead of a fixed interval.

In input, savedCursorPos may never have been filled in, because a Wayland compositor reports the pointer only once it is over our surface. If savedCursorKnown is still false, I take the first reported move as the starting place. Tests should check that a clock advanced by several tick intervals runs that many ticks and that seeding still happens after each one. They should also check that the first move on an unknown cursor neither closes the saver nor counts as a large jump.